When a request's checks cannot finish, the filter currently lets the request through without telling anyone. Two common causes are running out of memory on the request path and a failure in the pattern prefilter. As a result, a large request can reach a site that is set to protect without ever being matched against its rules.

What is wanted instead:
- On a protect site, such a request gets the block page.
- On a monitor-only or disabled site, it goes on.
- In both cases the administrator is told.
- A failing prefilter should not fail the request. Its patterns should be tried the slower way, and the administrator should be told once.

Today FilterHttpRequest does all its work inside one try block. It finds the site, records the report origin, runs CheckURLMap or CheckPreprocHeaders, and reports and blocks on a finding. A catch-all swallows any exception, under a comment saying the request should go on rather than fail the host. The function then returns whatever result holds. That is SF_STATUS_REQ_NEXT_NOTIFICATION unless SendBlockPage already returned and result was set. An allocation failure anywhere on this path therefore lets the request through. The same applies to an exception from CheckPatternsPrefiltered, since it propagates to that same catch. Nothing is logged either way.

I want the verdict on failure to depend on how far the request got. I'll move the body into a CheckRequest function that fills a small Progress record: the site policy once found, and whether the block page has been sent. The outer noexcept function catches the exception and hands Progress to a cold CheckFailed.

CheckFailed works as follows:
- If the page was already being sent, it returns SF_STATUS_REQ_FINISHED without sending it again. For that, answered must be set before SendBlockPage is called, not after.
- If the site is known and is disabled or not ftProtect, it tells the administrator and lets the request go on, which matches what a monitor site does with a real finding.
- Otherwise it tells the administrator and sends the block page. That includes a failure before the site is even found, because I can't tell whether it was a protect site.

CheckFailed reads the policy's enabled and filterType rather than the memo's flags. These should agree, but I'd like to confirm it.

The prefilter deserves better than blocking. It can fail for its own reasons: no memory for its scratch or candidate list, or a scan error. The PCRE2 walk over policy.keywords and then policy.sqlInjections still gives the same answer. So CheckPatternLists tries the prefilter through a noexcept wrapper and falls back to the walk when the wrapper reports failure. The walk also still runs whenever tracing is on, as before.

Telling the administrator of every prefilter failure could flood the log under load. An atomic prefilterFailureTold flag with a relaxed exchange makes sure only the first failure is told. Telling must never throw on this path, so Tell formats inside its own try and drops anything that escapes. If the allocation that failed was the formatting itself, the message is simply lost.

Outside this file, TFilterState gains an onError sink that defaults to LogFilterError, plus the atomic flag. CheckPreprocHeaders now takes the state so it can pass it on. Tests replace onError to collect the lines.

The test should make allocations at or above a thread-local size fail, then send a request with a query of about 2 MiB. It should pin down three cases:
- protect with PREPROC_HEADERS gives SF_STATUS_REQ_FINISHED and a line containing "it is blocked";
- protect with URL_MAP gives the same;
- monitor with PREPROC_HEADERS gives SF_STATUS_REQ_NEXT_NOTIFICATION and "only monitors".

A case that forces a hyperscan failure, checking the fallback finding and the single notice, would be worth adding if it can be induced.